The diary's records columns are spelled out by hand in several places: the "add a day like this one" copy list in the records window, the item field lists, the records column lists and select, the query grid order, and the sample-day builder. The lists have to be kept in step by hand, and a column added or renamed in one spot can silently go missing from another. The columns should be described once and every one of these places should follow from that.

In frmrecords::addDayLike I keep a static kCopied array of twenty names, from BREAKFAST through the snacks and beverages to MEDICATION9. I take each one from the source row with rs->value and fieldIndex, then call AddNew. The same twenty names also sit in itemFields. Other copies are in recordsColumns, diaryQueryColumns, the select in recordsRecordSource, and the report reader. kindOfField infers Food, Drink or Medication from the thresholds 7 and 11. Nothing ties these lists together. I am moving the column facts into a single table that holds each column's name, kind and grid place, and every one of these places derives its list from it.

For this window, I replace the literal list with diary::copiedFieldNames(), and the loop stays the same. Listing the items by kind instead would have let the copy list drift again, so the set of copied fields should be a property in the table itself. A test should check that copiedFieldNames still gives those twenty names, and that recordsRecordSource, diaryQueryColumns and kindOfField produce the same results as the lists they replace.